Several parameterized operator test suites, the neighbourhood, frame and point tests among them, each carry their own identical copy of the per-repository setup. That setup opens a context, turns on "roiState" and "matchPointState", creates an image store for the test's repository, and on teardown checks that the close succeeds and that no temporary files are left. These copies can drift apart. The setup should live in one shared place so every repository suite behaves the same.

Today RepositoryTest derives straight from TestWithParam<int32_t> and defines its own SetUp, TearDown, SetSystem, sys_ and store_. FrameTest and PointTest carry word-for-word the same block. The copies match now, but a later fix to one, such as another system attribute or a stricter teardown check, would silently miss the others. The shared operator_test header already holds the Geometry, Plane and ForEachReachedElement helpers these tests use, so it is the natural home for a common base fixture.

I'll add RepositoryFixture in the operator_test namespace, alongside those helpers. It needs <memory> for unique_ptr and the test support header for LibraryTempFiles. Its members stay protected and keep the names sys_ and store_, so the suite-specific helpers keep compiling unchanged in each subclass: Image, Array and the mask builders here, Bytes in FrameTest, Image and Read in PointTest. I prefer inheritance over a free helper function because gtest's SetUp/TearDown and GetParam belong to the fixture class, and INSTANTIATE_TEST_SUITE_P keeps working on each derived class as before. Each subclass still sits over TestWithParam<int32_t>, so the parameter type is unchanged. Nothing new needs testing beyond confirming that every repository-parameterized suite still builds and passes, with the teardown still checking both the close result and the absence of leftover temp files.